The new-series test does more work than it needs to. To check that a requested row count of 3000 is cut to 2000, it allocates a full 3000-row series and inspects the start of its text, even though the same limit is already checked directly a few lines later. The loop over rejected sizes is also wordier than it needs to be. I want the test trimmed to what it actually has to prove, with the same rejected sizes still checked, so it stays quick to run and easy to read.

Right now NewSeriesSizesAndTitles builds a series with MakeNewSeries(u"n", 1, 0, 3000) and asserts that its text starts with "1x2000: 0 1 2 ". Right after that, it feeds -5, 0, 1, 2000 and 3000 straight to ClampNewSeriesCount and expects "1 1 1 2000 2000". That direct check already pins down the 2000 cap and the lower bound of 1. The big series only repeats it if MakeNewSeries goes through ClampNewSeriesCount, which I should confirm before relying on it. The small MakeNewSeries(u"TimeSer_1", 7, 2, 3) case still covers the row layout, with column 0 counting rows and the other columns zero. So I will drop the big series and remove the "3000 rows are cut to 2000" part of the comment, which would otherwise describe a check that no longer exists.

The rejected-size loop spells out a std::vector<std::pair<int, int>> and writes std::numeric_limits<int>::max() twice in one entry. I will name that value most and loop over a braced list whose first element is std::pair{-1, 3}. The later braced entries then take their type from that first element. This needs to compile cleanly on the compilers we build with, so I will check it rather than assume it.

The four cases must stay exactly the same: {-1, 3}, {2, -1}, {10001, 10000} and {most, most}. For each one, both SetTimeSeriesSize and ResizeTimeSeries must return false and r->values must still equal before, so a failed resize does not reallocate. The streamed message naming columns and rows stays, so any failure still shows which pair caused it.